The story-one test only records a page's first line while the page prompt is on screen. This means the test depends on the prompt to spot page changes. A page can go uncounted, and the test only checks the first and last pages. The test should record each distinct first line at the text origin and confirm that all eight story pages appear in order.

Right now the hook in StoryOneStandsBetweenTheTitleAndStageOne pushes FirstLine(v) only when v.prompt is set. The only assertions on firstLines are that the list is non-empty and that its front and back match story1Pages[0] and story1Pages[7]. Any page whose first line never coincides with a prompt frame drops out silently, and the test still passes. That ties page detection to how the prompt is drawn or recognised, and the prompt string (kPagePrompt) is being tidied in the other file. I would rather detect pages from the text itself. On each frame I scan v.lines for a line drawn at kTextX and kFirstLineY, and append its text when it differs from the last recorded entry, the same dedup as before.

A first line that stays on screen for many frames is still recorded once. Two consecutive pages with identical first lines would merge, which is probably not the case for story one. With prompt-independent capture I can tighten the check: firstLines must hold exactly eight entries, alongside the existing front and back comparisons.